Exporting audio tracks into a folder checks whether a file with the track's name is already there, and only later gives the finished copy that name. Between the check and the rename, another program can create a file of that name, and the export then overwrites it. A file made there after the export starts, or a link placed there (even a dangling one), must be left untouched and reported as already there.

Today copyTrackInto builds the target path and asks pathExists. If the target is absent, it streams the source into a replacing AtomicFile and commits, which renames the temporary over the target. The existence check and the rename are separate steps, so a file that appears between them gets replaced. pathExists probably follows links too, so a dangling link counts as absent and the rename then overwrites it. Checking again right before commit would only shrink the window, not close it. The rule has to be enforced at the moment the file takes the name. So I give AtomicFile a Creates mode, where the name is taken only while nothing has it, in one step (lstat refuses early at open, and link or renameat2 with no-replace enforces it at commit). It reports this through there().

With that in place, copyTrackInto drops its own check. It constructs the file in Creates mode and returns Copied only if the read succeeded, the file opened, and the commit succeeded. Otherwise it returns AlreadyThere when there() is set, and Failed in every other case. An empty track still opens and commits. A test should create the file after open and write but before commit, then expect the commit to fail with there() set and the other program's bytes kept.